The refresh test in the output panel suite is verbose and fragile to read. It captures the commands sent by saving a marker, running the refresh, and then reading everything sent since that marker. Related expectations about one state are also split across separate assertions. I want the test to read as one clear statement per fact, with the sent-command capture tied to the action that causes it. Test behaviour and coverage must stay the same.

Right now RefreshAsksEveryItemAndColoursOneButtonPerRow calls rig.mark(), then output_panel_refresh, then rig.commands_since(from) to get the commands that were sent. That three-step pattern leaves a loose marker variable around, and nothing connects the capture to the call that produces it. I'll wrap it in a rig helper, sent_by, that takes a callable, records the mark, runs the callable and returns the commands since the mark. The marker then stays inside the rig, and the test reads as "what did this refresh send". The helper probably belongs next to mark and commands_since in panel_rig. The other tests that use the mark/commands_since pattern need a look too, and can move over once the helper exists.

Some facts are split today. After the first refresh, the green button of row 1 being -1 and report[13] being "3" are two assertions, and after the partial refresh, colours 8 and 11 both being green are two more. I'll merge each pair into one EXPECT_EQ on a std::tuple, so a failure shows both values together. One thing to watch: the tuple holding report[13] compares against a string literal, so its element types have to compare equal without trouble. The expected values themselves (21 commands, the specific lines, the greens vector) don't change, so the test still pins down the same behaviour.